When the solver is driven in embedded mode by a host, the host cannot get the model's outputs at the starting point of the last integration step. It needs those outputs, and the time they belong to, to interpolate or roll back. Wanted: on each embedded call, the driver stores the outputs of the last step's start point and that time into host-supplied storage. Non-embedded runs should not record a step point.

Today the driver (aadsbs, working from the driverRun state) advances in fixed steps capped by options.MaxFixedStep and hands back the current state at the requested time. It keeps nothing about where the last internal step began. In an embedded run that ends at 0.5 with steps of 0.1, the host only sees T = 0.5. It never learns the outputs the model gave at 0.4. I plan to let the host register an output buffer and a count on driverRun, as savedOutputs and savedOutputCount. When c().embedded is set, the driver copies the outputs from the last stage evaluation before the final step into that buffer and records savedOutputTime. On the first call, which only evaluates the start point, the time stays at 0.0.

The copy has to skip cleanly when no buffer is registered, and it should happen only in embedded mode. A normal run must leave savedOutputTime at 0.0. Tests should cover three things. First, the start-point call gives a time of 0.0. Second, after stepping to 0.5 the time is 0.4 within 1e-14. Third, for a decay model with rate 0.5, the stored output lies strictly between exp(-0.2) and exp(-0.25). That range shows it comes from a stage inside the last step rather than from either end. One more test checks that a non-embedded run records nothing. The fixture's teardown and reset probably need to clear these new fields, and that still needs a look.